In a Japanese session, nothing checks that the menu, the duplication sheet and Qt's folder chooser actually show Japanese. The current tests compare texts with the app's own lookup, and a key missing from the catalogue returns its English, so an untranslated string passes unnoticed. Qt's own dialog depends on what start-up installs, and its English-only strings, such as a folder's kind in the file list, can slip through. I want a check that these surfaces show the expected Japanese words with the start-up setup applied, and that is skipped in other sessions.

The window tests already take screenshots in a Japanese session, but the string checks elsewhere compare against `appkit::localized(key)`. That comparison is circular. If a key is missing from the Japanese catalogue, the lookup returns the English text, and the widget shows the same English text, so the test passes. The row menu test in the browser tests has the same weakness. I'm changing it alongside this one to compare against literal "削除"/"複製" or "Delete"/"Duplicate" depending on the session. For the window I want the same approach: literal Japanese strings, so a gap shows up as a failure.

The folder chooser is different, because its texts are not ours. It is Qt's own `QFileDialog`, and its title, labels and buttons come from whatever translators and providers the program installs at start-up. So the test has to run the same start-up step first, which is probably `desktop::applyDesktopIdentity()`, or it would be checking a bare Qt with nothing installed. Qt's catalogue leaves some strings in English, notably the kind shown for a folder in the list. The check for that goes through `chooser->iconProvider()->type(...)` on the home directory and expects "フォルダ". It needs an `ASSERT_TRUE` on the provider first, so a missing provider fails cleanly instead of crashing.

For the menu, I expect exactly one top-level menu in the menu bar. I'll collect the text of each non-separator action and compare the list with "アカウント…", "ウインドウを閉じる" and "終了". The order matters, and skipping separators keeps the list independent of how the menu is grouped.

For the duplication sheet, I load data with `showData()` and open the sheet with `duplicateTaskClicked(0)`. I then assert that `selectDestinationVC` exists and look up the close and duplicate buttons by object name. After the check I dismiss the sheet so it does not interfere with the folder chooser. The chooser is opened through `selectFolderClicked()` and found as a child `QFileDialog` of the window. Its expected texts are:
- title "ディレクトリの検索"
- look-in label "アドレス:"
- file-name label "ディレクトリ:"
- Open button "選択(&C)"
- Cancel button "キャンセル"

At the end I reject the dialog.

A few edge cases need handling. Labels found by object name may not exist in every Qt build, so the lookup returns a "(none)" placeholder and fails as a mismatch rather than dereferencing null. The Open button of the button box gets the same guard. The whole test skips unless `appkit::preferredLocalization()` is "ja", because in an English session these literals are meaningless.

The test needs new includes for the desktop setup header, the sheet's header, and the Qt widgets it inspects: `QFileDialog`, `QDialogButtonBox`, `QLabel`, `QMenuBar`, `QPushButton` and `QAbstractFileIconProvider`. The `closeButton` and `duplicateButton` object names and the sheet's public member are assumptions I still need to confirm in the sheet code. The exact Qt strings such as "選択(&C)" also depend on the Qt translation in use, so I should confirm them against what start-up actually loads before relying on them.